The A4 page geometry (page size, margin, body width, footer height, body bottom) and the DPI-correcting font helper live privately inside the protocol PDF writer. The header that will hold them notes that both PDF protocols are laid out on this same page, so each protocol should not keep its own copy. The geometry and font handling should be defined once and shared, so the protocols cannot drift apart in layout or font sizing.

Right now the protocol PDF code defines kPageWidth 595, kPageHeight 842, kMargin 42, kBodyWidth, kFooterHeight 24, bodyBottom() and fontOf() in its anonymous namespace. fontOf matters here. The painter draws in points on any device, but a font's point size is turned into device pixels first. So it scales by 72 over logicalDpiY, or a 1200 dpi printer would render text 16 times too large. A second PDF protocol needs exactly this, and copying it would let the two pages diverge.

I'll move these into a small header-only namespace, velt::pdf_page. The constants stay constexpr, and fontOf becomes inline so several translation units can include it. The existing file then pulls the names in with a using-directive inside its anonymous namespace. That keeps every call site and the later derived constants, such as kValueLeft and kValueWidth, untouched. Values and the comment on fontOf carry over unchanged, so the output should be byte-for-byte the same. Its own layout constants (row height, chart height, label width, gaps) stay local because they are specific to this protocol. Existing PDF tests should still pass. A check that a font drawn on a high-DPI device keeps its intended size on the page is worth keeping.